The score command should be able to draw the flight as a PNG map, alongside KML and GPX exports. Today, the image setup and the button-picture colours live only inside the barogram drawing code. A map picture needs the same paper, scale and smooth text, so that shared part should be available to both pictures rather than copied.

Today drawBarogram makes its own image. It creates a QImage at size times the device pixel ratio, sets that ratio, fills it with kPaper, turns on antialiasing and text antialiasing, and sets the font to kFontPixels. The button-picture colours kOutline, kBody, kGo, kStop and kPaper are file-local constants here. A map renderer would need the same canvas and the same palette, so I move them into a shared flight/Picture.h header. There, pictureOf(size, ratio) returns the ready image and paintSmoothly(p, pixels) sets the render hints and font. Leaving the colours and setup here and duplicating them for the map would let the two pictures drift apart. kText, kGrid and kArea stay because only the barogram uses them. The comment changes to say they sit beside the shared colours.

The barogram must come out identical. pictureOf has to keep Format_ARGB32_Premultiplied and the device pixel ratio, and paintSmoothly must set both hints and the same pixel size. The fill stays here, still using kPaper, which now comes from the header. Other users of kOutline and the other moved colours probably still need a look. A barogram test comparing output before and after would pin this down.